The dialog code names every local that holds a form's description "spec". This covers the message box, menu, text viewer, panel input, directory input, directory selection and splash forms. The name also appears in the demo program that opens these forms and in the tests. We want these locals and parameters called "desc" instead, so the naming is the same everywhere and reads as a description of the dialog. Behaviour must stay exactly the same.

This file is a small demo. It reads which form to show from argv, plus a number of seconds, defaulting to 5. It then builds a TMsgBoxSpec, TInpDirSpec or TSelDirSpec in a local called spec, passes it to the matching form constructor with a null owner, and reads the window rectangle. The other code uses the same local name: TStdDialogs' ShowMessageBox, ShowMenu, ShowTextViewer, InputText and InputDirectory, and the tests. TMsgForm's constructor goes further and takes a parameter spec and stores it in spec_. I want one name throughout, desc, for every local, parameter and test field that holds one of these description structs.

This is a rename only. The struct type names TMsgBoxSpec, TInpDirSpec, TSelDirSpec, TMenuSpec and the others stay as they are. Renaming the types would reach into every header and every caller, which is a wider change than the naming inconsistency calls for. In this file each branch keeps its own scoped local, so renaming all three to desc cannot clash. The field assignments and the literal Japanese strings stay the same.

Other places need the same treatment. TMsgForm's member spec_ becomes desc_, along with every use inside the constructor. The test case struct's field spec becomes desc. Other form classes probably have a similar member that needs a look. No new test is needed, because the existing tests should pass unchanged. The thing that matters is that everything still compiles, and that no leftover spec_ reference or shadowed name remains in a form class.